The three-button message box wraps its text anywhere it likes, so a long file name can be split across lines and become hard to read. The box can also come out narrower than its title, which then gets cut off. Lines should break only at spaces, so names stay whole, and the box should be wide enough for its title.

Right now _3ButtonMessageBox puts the text in a QLabel with setWordWrap(true) and a minimum width of 56 average characters. QLabel's word wrap can break inside a path or file name, and the minimum width ignores the title. The window manager puts an icon and three buttons beside the title, so the title can be truncated. The message presenter now has breakAtSpaces and titleWidth helpers, and I'll reuse them here instead of writing the same logic twice. I break the text at spaces against the same 56-character width and turn off word wrap, which QLabel leaves off by default. A single word longer than the width then stays on one line and widens the box; that is the point.

I also set the label to Qt::PlainText so a name holding markup-like characters is shown literally. The minimum width becomes the larger of the 56-character width and titleWidth. Explicit newlines in the text still separate paragraphs. A test should check that a long file name appears unbroken on a single line and that a long title sets the box's minimum width.